Map reading should be able to run off the GUI thread. Today, each reader reaches into the language manager for language codes and locale numbers, and maps read by a separate manager cannot be merged into the main one. The goal is map documents read on a worker thread whose maps end up owned by the application's map manager, keeping their order and ids.

Right now tMapManager exposes only the language manager, through the override or the application. Anything that needs language codes with their locale numbers has to query tLanguageManager directly, probably from whatever thread is reading. I'll have the manager build a tLocaleCodes table once, on first call, from languageNames(), findLanguage(), code() and localeLanguage(), and keep it in a unique_ptr. Without a language manager the table is simply empty. The cache is filled lazily and without a lock, so the header should say that a reading thread gets the codes taken beforehand on the GUI thread. Building the table eagerly in the constructor is the alternative, but the overrides are probably set after construction.

takeMaps moves maps from another manager after this manager's own, in order, and sets each map's owner to this. A self-take must return early. An empty id, or an id already present, leaves the first entry in mapIds_, and the other manager ends up empty. Tests should pin down the merged order, owner, id conflicts and the other manager being empty afterwards.